The fake dialog service in our tests answers open-file requests from its queue of file names but drops the title and file filter it is asked with. Tests therefore cannot check that a feature shows the right dialog. Tests need to see each request's title and filter.

Today the fake's openFileName ignores its title and filter parameters. They are unnamed. It just dequeues the next entry from fileNames, or returns an empty string once the queue is empty. It already records messages, starts, openedFiles and ends, so open-file requests are the odd gap. A test can only tell that a dialog was answered, not how it was labelled or filtered. The catalogue code is being reworked around a single read of the file, so tests that go through a browse-for-file step probably want to pin the exact title and filter.

I will name the two parameters and append the title and filter as a pair to a new public list, in call order. That mirrors how messages are kept. A plain list of pairs is enough, and I would rather not add a struct for two strings. I record the call before dequeuing, so a request counts even when the queue is empty and the dialog reads as cancelled. Tests can then assert both the count of dialogs and each one's text.